When a config file defines the same map line list twice, XVM reads only the later one. The map lines page still shows the earlier list as if it were live and lets the player edit it. The edits have no effect. The page should say the list is replaced and where the replacement is, and should stop those edits.

Today loadList hides the groups beyond the row count, returns early when the list is not found, and otherwise fills and shows each row group. Nothing in it knows whether a later member of the same key shadows the list. The reader side now gives MapLineList a replacedBy taken from findListBlock. For a replaced list it also sets every row field's position to -1, so a save writes nothing of it. The page has to match that. Otherwise a player changes values that go nowhere.

I'll follow what LoadMapCircles does and set the box's list note from ListControls::replacedText, using the "ListReplaced" text and the file name from definitionsBox's kFileName property. The note is set before the found check. replacedText is empty when nothing replaces the list, so a missing list or a live one clears any old note. definitionsBox may be null, so the file name then falls back to an empty string. Each row group is disabled when replacedBy exists, and still shown. A test should load a file with the list twice. It should check that the note names the later key and line, that the rows are disabled, and that a save leaves the earlier list untouched. A file with a single list should get an empty note and enabled rows.